Loading a record with many touching blocks is slower than it should be, because each new block is checked for overlap against too many earlier blocks. I want large, densely packed records to load faster. The large-record benchmark should also measure a realistic dense, wide layout instead of a long, thin slab.

The overlap check in OverlapIndex files each block's box in an 8 m grid by its bounds. It then tests a new box against the boxes in the cells its bounds touch. With unit cubes packed face to face, one 8 m cell holds hundreds of blocks, so each lookup still runs many exact box tests. I will make the cells 2 m. Half extents are at most 2 m, so a box spans only a few cells, and filing by bounds still finds every real overlap, since overlapping boxes have overlapping bounds. The key packing adds 1024 and masks to 21 bits. With centres within ±128 m, the cell numbers at 2 m stay far inside that range. Touching faces do make bounds meet, but the exact test still decides those pairs, so touching blocks must stay legal.

The current benchmark lays cubes in a slab 10 wide and 10 high. That cross-section barely exercises the grid. I will switch it to 50 × 50 layers centred near zero, stepping along x from −20. Bonds then join k to k + 2500, and the existing offset of {1, 0, 0} still matches the layer step. I need to keep n small enough that x stays within the ±128 m bound. A test should pin down two things. Touching cubes that straddle cell borders must not be rejected, and a truly overlapping pair that sits in different cells must still be caught.